The Win32 and Qt builds of the main window each look up the long weekday and month names for the clock caption in their own way. The Win32 window queries the user's locale directly, and the Qt window goes through a separate Qt-only helper. That is two pieces of the same logic to keep in step, and the caption could drift between builds. I want both windows to get these names from one shared platform lookup, with the caption unchanged. The Qt tests should keep proving that the caption follows the locale, for example German and English.

Today the two TMainForm1 implementations each override LongDayName and LongMonthName of the view interface, and each does the work differently. The Win32 one calls GetLocaleInfoA with LOCALE_USER_DEFAULT. It shifts the weekday by (weekday + 5) % 7 because LOCALE_SDAYNAME1 is Monday, and it offsets LOCALE_SMONTHNAME1 by month - 1, returning an empty string on failure. The Qt one constructs a QtLocaleNames on the default QLocale and forwards to it. The Qt test file also builds QtLocaleNames with an explicit QLocale to check clock_caption in German and English, and it uses a default QtLocaleNames to predict the window title.

I want one lookup in the platform layer, orr::platform::locale_day_name and locale_month_name, with the per-platform details hidden behind it. Both windows then shrink to inline one-line overrides in their headers. The out-of-line definitions go from both .cpp files, and the qt_locale_names.h include goes from the Qt form source. locale_day_name takes a second argument, and the windows pass false. My reading is that false selects the long form rather than an abbreviation, and I should confirm that against the declaration. Whether QtLocaleNames has any other users still needs a look before deciding to delete it.

I could have kept QtLocaleNames and just copied its pattern into Win32, but that still leaves two lookups. I could also have made MainForm itself call the platform lookup and dropped the overrides. That would change the view interface, and tests that fake LongDayName would lose their seam. Keeping the overrides but making them trivial keeps the interface intact and removes the duplication.

The test is where this bites. The platform lookup presumably reads the process default locale, so a QLocale can no longer be handed in. The caption test therefore has to switch the default locale with QLocale::setDefault: German for the first case, expecting "Dienstag Dezember 8, 2026", then English for "Saturday January 31, 2026". It must save the previous default first and restore it at the end so other tests are not affected. One risk is that a failed EXPECT_EQ does not abort the test, so the restore still runs. An exception in clock_caption would skip the restore, which is acceptable here. The test also needs its own LocaleNames implementation, DefaultLocaleNames, that does exactly what the window does. That way the clock test can compare the window title to clock_caption(orr::clock().now(), DefaultLocaleNames()). Both use the same default locale, so the comparison holds whatever locale the test machine runs in.

On Win32 I need to make sure the platform version keeps the Sunday-based weekday mapping and the empty-string fallback. The German and English expectations only prove the Qt side. Tuesday 8 December and Saturday 31 January, with month 12 and month 1, do at least hit both ends of the month range, and each caption exercises a day name.

The test should pin down several things. The caption follows the process default locale for both day and month names. The English and German strings match exactly, including the spacing and the 12-hour time. The window's own caption agrees with a caption built from the same shared lookup. While touching these files I am also letting the formatter rewrap a few long lines in the test and the Qt form: the menu expectation, the palette call, ShowWindow's maximise case and SetTaskbarTitle. None of that changes behaviour.